The microphone monitor quietly decides for itself how its recordings get written, and when starting the microphone fails the caller gets only "false". Today a missing sound server and an empty microphone list look the same, so the UI cannot say which it is. The monitor should use whatever file writer the application supplies, so tests and other back ends can swap it. It should also say why the last start failed. A writer that cannot be created should cost only the file: its reason is kept and the meter and subscribers keep running.

Right now `MicMonitor` is built from an `AudioSystem` alone, with `systemAudio()` as the default argument. It probably reaches for `createMovieWriter` itself when a file is armed. In `start`, a `microphones()` call that returns an error and a list that comes back empty both fall through to `running = false`, and the completion gets a bare `false`. The error message from the audio layer is dropped. Nothing tells the shell whether there is no sound server, no microphone, or a capture that would not open.

The writer side matters because the header now says that only the composition root and the FFmpeg back end's own tests call `createMovieWriter`, and everything else takes a `MovieWriterFactory`. `main` already builds one `writers` value and hands it to the recorders and `AppServices`. The monitor should take the same factory in its constructor, without defaults for either argument. I could keep `systemAudio()` as a default and add a defaulted factory, but that would let the back end creep back in by omission. Making both arguments required forces every caller, including `AppModel` (which still needs a look), to pass them on purpose. An empty factory is allowed. In that case an armed file fails with "Cannot write the microphone file: no movie writer" and the meter and subscribers carry on.

For starting, I am splitting the branches. When `microphones()` fails, the reason is the error's message. When the list is empty, the reason is "No microphone". Otherwise the device choice and callbacks run as before, with the old `!list->empty()` guard no longer needed inside that branch. The reason is stored so that `startError()` can read it, and a start that ends up running clears it back to `nullopt`. A failed `captureMicrophone` should leave a reason too, since the header promises "Cannot open the microphone: …". I want the stored value guarded, because `start` runs on the control thread and callers read it from elsewhere.

Edge cases: when the factory refuses, its error text must survive verbatim into `fileError()`. The file must not exist, and `finishFile` must resolve to no span. The capture must keep delivering, so subscribers see every buffer, including ones pushed while the file is failing. A second `startFile` after a successful one calls the factory again with the new path.

In this test file every existing construction now passes `lc::createMovieWriter` explicitly. The new tests need `QFile`, `<atomic>` and `<mutex>` included directly rather than picked up by accident.

The tests should pin down the following. First, the start reasons: with the fake's server off, `startError()` is "No sound server: Connection refused". With the server on but an empty list, it is "No microphone". With a default microphone, start succeeds and the error becomes `nullopt`. Second, a recording factory: it is called exactly once with the armed path and `MovieFileType::m4a`. The file exists afterwards, and a 4800-sample tone gives a span ending at 0.1 within 1e-9. When the factory refuses, `fileError()` carries its exact text, the refused file is absent, and the subscriber count eventually reaches two. Finally, a monitor built with an empty factory reports its own "no movie writer" message and produces no span.